Startup waits for the desktop's reduce-motion preference. It asks over the session bus and reads the kdeglobals files before anything shows, so the tray icon and the window come up later than they should. Startup should go ahead at once, and the preference should take effect when the answer arrives. The UI still has to honour a reduce-motion setting that shows up after startup.

Today main fills seams.reduceMotion from DesktopMotionPreference::reducesMotion before building the AppController. Appearance takes that value in its constructor and keeps it in a const bool. It exposes it to QML as a CONSTANT property, so the value is fixed at construction and QML never expects it to change. That blocking query is exactly what I want off the startup path. So main should create the tray first, then ask for the preference asynchronously and hand the result to the controller's Appearance through a callback. The Appearance has to accept the late value.

The simplest way is to drop const from m_reduceMotion, add a setter and a reduceMotionChanged signal, and make the Q_PROPERTY notifying rather than CONSTANT. Bindings in QML that read reduceMotion will then re-evaluate when the answer comes. I use a separate signal rather than reusing preferencesChanged. That one is forwarded from AppController and covers the user's own settings. Firing it would needlessly re-evaluate every preference binding. The setter returns early when the value doesn't change, so the common case where the desktop agrees with the initial value emits nothing.

Passing appearance() as the context object to the query should keep the callback from outliving the Appearance. That is worth checking in the DesktopMotionPreference side. Until the answer arrives, the initial reduceMotion value passed to the constructor applies. What to pass there now that main no longer fills seams.reduceMotion from the query still needs a look.

Tests should pin down three things. setReduceMotion with a different value updates reduceMotion() and emits reduceMotionChanged exactly once. Setting the same value emits nothing. The property is notifiable from QML.